The path text helpers can split a path and find its parent, but nothing resolves "." and ".." steps, so a path like "a/./b/../c" can only be shown or compared exactly as typed. I want the path reduced the way a person reads it, from the text alone and without touching the disk, so messages and comparisons show the plain form.

Today the helpers work purely on text: ParentFolder finds the last "/" and WithoutTrailingSlashes trims the end, but none of them resolves "." or "..". I will write a new helper in the same style. It splits on "/", drops empty and "." steps, and lets ".." pop the step before it. An absolute path keeps its leading "/", and a ".." at the root is dropped because there is nothing above to climb to. A relative path keeps any leading ".." it cannot cancel, and stacks them when there are several. When nothing is left the result is ".". A trailing "/" is kept, since it marks a folder, but only if the input had one and is longer than one character, so "/" and "//" both give "/". I prefer my own splitting over std::filesystem's lexical normalisation, because I am not sure that one avoids adding a trailing separator the user never typed, for example after a final "..".

The loop runs while start <= size, so the last step is still read even when the path has no closing "/". I add <vector> for the parts list. The header gets a comment that spells out these rules. Tests should cover "", ".", "/", "//", "/..", "../../a", "a/..", "a/../" (which gives "." with no slash), "a//b/./c/", and "x/../../y" (which gives "../y").